In the record list, a field is passed as a plain int, so any integer is accepted where a field is meant, and the argument order is inconsistent. SetField, GetField and FindRecord take the value before the field, while the typed shortcuts such as SetDouble and GetText take the field first. This makes calls easy to get wrong and hard to read. Fields should be a distinct type throughout the list's interface, always given in the order index, field, value. Existing behaviour should stay the same.

Today CAngebotList takes the field as int everywhere. SetField(index, value, field) and FindRecord(value, field) put the field last. The shortcuts SetDouble, SetInt and SetText take the field second and then reorder the arguments when they call SetField. The per-field index array is sized by Fld::Count. SetField and FindRecord check `field < 0 || field >= Fld::Count` by hand. GetField only checks the index and passes the field on to the record. Because of the int type, an arbitrary number compiles as a field, and the mixed order invites swapped arguments. Those swaps are invisible when the value is itself built from a number.

I want every list method to take Fld and to follow the order index, field, value. That includes the typed getters and setters, GetChar and the private EnsureIndex. CAngebot's own GetField and SetField need the same order, and the list implementation has to call them that way. Fld probably becomes a scoped enum, so Fld::Count can no longer size the array or serve as a loop bound. I'd rather use a separate count constant, kFieldCount, plus small conversions: FieldOf(n) to get a field from a slot number and FieldNumber(field) to get the slot from a field. With those, the m_indexes array stays indexed by number while the interface stays typed. An IsValidField check takes over the manual range test in SetField and FindRecord. I'm keeping a runtime check and not relying only on the type, because an out-of-range enum value can still be made with a cast.

Any loop over all fields, such as AddRecord, CopyRecords and the test helpers, now counts n and converts it with FieldOf. Failure messages should print n, since Fld may not stream. Every caller and test needs the new argument order. The bad-field rejection test still needs a look to see how it builds an invalid field. Tests should confirm that FindRecord and GetField give the same results as before.